In the player's clip window, a recording made by the dashcam's event trigger gets the same right-click menu as a continuous recording. There is no quick way to save the event itself; the user has to mark a start and an end by hand around it. Event recordings should offer a one-step "save the event" entry that covers the event nearest the current picture, 15 seconds either side, even if that reaches into the neighbouring recordings. The menu should also let marks be cleared. The marked-range band on the seek bar must not hide the event ticks beneath it. Continuous recordings should keep their current menu.

Right now the test fixture has a single helper, `choose`, which sends a context-menu event to the window. It finds the visible `QMenu` named "clipMenu" and triggers the entry whose text matches. Because the opening and the choosing happen together, a test cannot look at what the menu offers without picking something from it. The behaviour I want to pin down is exactly which entries appear, and that depends on the kind of recording. So I am splitting the opening out into an `openMenu` helper that returns the visible menu, or null if there is none. It keeps the existing comment that an earlier menu may still be waiting for deletion. `menuEntries` then opens the menu at the centre of `CKOB_PCMgrDlg::kVideoArea`, collects each action's text (separators come out as empty strings), and closes the menu again. `choose` is rebuilt on top of `openMenu` and still asserts that a menu appeared.

The new test starts with the continuous recording, kDrf. It expects mark start, mark end, a separator and save, and nothing more. That covers both halves of the rule: no event entry when there is no event, and no clear entry when no marks are set. I am choosing to compare the whole entry list rather than just checking for the presence of the new entry, because it also fixes the order and the separators. This is deliberate: the clear entry should only appear once marks exist.

Next the test plays kEvt, presses I to mark a start, and presses Space. Space probably pauses or toggles playback so the picture stays put; that needs a check against the key handling. Then it repaints and checks the band. The seek bar's band is painted over the tick positions, and that is where event ticks can vanish. The test gets the band from `SeekBar::bandRect`, using the marked second relative to `recording::recordingStart`. It walks through `eventMarkers().positions(length)` and maps each position with `EventMarkers::tickX`. It skips ticks outside the band and ticks under the thumb, whose rectangle is hard-coded from `progress()`. For the rest, it samples the back buffer at y 563 and expects either the camera's orange or `EventMarkers::kFoundTickCore`. The second colour covers an event found at the same second, drawn over the camera's tick. It also requires at least one tick to have been checked, so the loop cannot pass by checking nothing. The fix on the painting side is probably to draw the ticks after the band, or to keep the band translucent where the ticks are. I still need to look at where the seek bar paints the band.

For saving, the test gets `clip::eventSpans(cardFile(kEvt))` and requires it to be non-empty. After marking, the menu should show the full set: mark start, mark end, separator, save, the new "save the event" entry, separator, and clear marks. The test then chooses the new entry and expects the clip popup to open. The offered `span()` must equal one of the event spans. Its start must lie before the recording's start, which proves the 15-second lead reaches into the previous file. It then cancels.

Beyond the test, a few other pieces are needed. There have to be strings for the save-event and clear-marks entries. `clip::eventSpans` has to exist. The window needs to expose `eventMarkers()` and `clipPopup()->span()`. `EventMarkers` needs `tickX` and the found-tick colour as public members. The test file includes `viewer/EventMarkers.h` and `<algorithm>` for `std::any_of`.

For edge cases I also want to be sure about an event near the very start of the card, where there may be no earlier recording to reach into; the span should probably be clamped. The choice of "nearest" also needs a defined answer when the picture sits halfway between two events.